Decoding a run of text is slower than it should be on lines full of box-drawing characters, such as tables, borders and tree views. At each such character the decoder first tries its eight-bytes-at-a-time ASCII path, which always fails there, and only then decodes the glyph. I want this routine to spend less work on those lines while producing exactly the same results: the same characters written, the same bytes consumed, the same column count, the same last-glyph offset, and the same stopping points at tab, escape, unsupported bytes and a full output buffer.

Right now `decodeUtf8Run` walks the input with indices `k` and `w`. On every step it first tries the fast path: if there are at least 8 bytes of room and input, it loads a word and tests for any byte at or above 0x80 or below 0x20. Only when that test fails does it look at the single byte `b`. If the current byte is the lead byte of a box-drawing glyph, its high bit is set, so the word test can never pass. That load and test are wasted on every glyph, and the routine takes the detour twice in a row when glyphs follow each other, which is the usual case in tables and borders.

I'll read `b` first. If it is at or above 0x80, I go straight to `boxDrawingAt` (or stop when `boxGlyphs` is off or it returns 0), record `lastGlyph` and advance 3 bytes. Only ASCII bytes reach the word test, and after it they go on to the tab and escape check and the one-character copy. This changes no outcome, because the word test could never succeed on a high byte anyway. I'm also switching to running pointers against fixed end pointers for the input and the output, and working out `columns` and the return value from pointer differences. I prefer that to adding another branch to the index form, because it keeps the arithmetic in the loop simple.

One edge case needs care. The loop now stops on `q != bytesEnd` rather than `k < available`. So the 3-byte step is correct only if `boxDrawingAt` returns 0 whenever fewer than 3 bytes remain. I still need to confirm that in its code. The output side is fine, since `o` moves by 1, or by 8 only when at least 8 slots are left. Tests should cover mixed ASCII and glyph runs, a glyph as the last byte or cut short at the end of the input, tab and escape inside and right after an 8-byte block, `room` running out in the middle of a run, the offset left in `lastGlyph`, and `boxGlyphs` turned off.